A stray token between statements in a method body, such as a bare number, a stray parenthesis or brace, or an extra closing brace, currently makes the whole method fail with a parse error. Text after the method's closing brace, by contrast, is already ignored. Stray tokens inside the body should be treated the same way: the statements before the stray token run and the rest of the body is ignored. A stray token in the middle of a statement should still be a parse error. This makes parsing consistent and predictable.

Right now the parser rejects a method body when a statement is followed by a token that cannot start another statement. "trace(1); 5; trace(2);" gives "Parse error near \"5\"". A leading block "{ trace(1); }" gives a parse error near "", even though "trace(1); } trace(2);" quietly runs trace(1) and drops the rest. The two cases disagree. I want the statement-list parser to stop at the first token that cannot begin or continue a statement and treat it as the end of the method, the same way a closing brace is treated. I don't want to teach the grammar to skip bare expressions or nested blocks. That would be a language extension, not a consistency fix, and it would hide real mistakes inside statements.

The boundary matters. Only tokens at a statement start end the method. "x = 1 )" has to keep raising the existing parse error near "". The tests should pin down a stray number, a ")", a "{" (which, at the very start, leaves an empty method that prints nothing), and extra "}" tokens. They should also check that another method defined after an empty main still parses, and that a called method that stops early still returns its value: f should give 7, not 8. The old expectations for the stray-token and leading-block cases are replaced by the new outputs. Error reporting for genuinely malformed statements, including errors in called methods, stays the same.